Projects sometimes have label proposals for their frames, produced outside the labeller as label images or index masks in a folder the meta file can name. Today the labeller ignores them. The labeller should be able to lay the current frame's proposal over the frame with a single key. It should fill only what is still unlabelled, and undo, redo, clear and save like any other stroke. Label assist, both live and its ahead-of-time preparation, should also take the proposal into account. Bad or missing proposals should produce a clear message naming the frame and the file.

Today the labeller's StartUp loads the timeline and the label set and, when neighbours are prepared, builds a NeighbourPreparer from the companion timeline, the label directory and the label colours. Label assist is built lazily in ToggleAssist. None of these reads anything beyond the stored label images of neighbouring frames. ProposeLabels already shows how a whole-frame label image made from another frame's labels can enter the frame. It carries a neighbour's labels through optical flow, snaps them to the presegmentation regions, and hands the result to strokes_.AddCarriedLabels. It then renders, commits and redraws. That stroke labels only unlabelled pixels and behaves like any other stroke.

A proposal is another source of whole-frame labels, so I want it to take the same path. I'll pull the tail of ProposeLabels into an AddLabelsAsStroke helper. The helper adds the carried labels with the current preseg parameters, renders the working image, commits, and redraws the label window. ProposeLabels keeps its "Carried the labels…" message after the call. A new LayProposal then reads the proposal and passes it to the same helper. I'm not snapping proposals to regions the way carried labels are. A proposal is meant to be laid as it was made, and snapping would silently alter someone's deliberate boundaries.

Reading the folder belongs in its own ProposalFolder, built once at startup when config_.DIR_PROPOSAL_IMGS is set and shared by pointer. The preparer, the frame assistant and the key handler all need it, and the assist command should construct one the same way. The index-mask reading and colour or number translation that the importer does is being moved out of the import command, probably into a shared label-masks unit. That way proposals and imports interpret masks identically, including the count of pixels whose colour or number matches no label.

LayProposal has three failure cases to distinguish. With no folder configured, it says the meta file names no DIR_PROPOSAL_IMGS. When the Proposal reports a problem, it prints the frame, the path from LabelImagePath and the problem, and returns without touching the strokes. When the labels are empty there is simply no proposal for this frame, and it says so with the folder. On success it reports the unknown pixel count only when it is positive. I'll bind 'm' in HandleKey and also add it to EndsDrag, so pressing it mid-drag ends the drag first like 'p' does.

For assist, FrameAssistant gets SetProposals, called in ToggleAssist right after SetSupplier. PrepareHere reads the proposal and passes its labels into BuildLabelAssist. Because a proposal file can change on disk, the preparation has to remember what it read. Applies must then reject a preparation whose proposal stamp no longer matches the file. Without a folder, it must reject one that nonetheless carries an existing stamp. NeighbourPreparer takes the folder in its constructor and reads the proposal for step.frame when preparing ahead, so a supplied preparation rests on the same input.

Tests should pin several behaviours. Laying a proposal fills only unlabelled pixels, and one undo removes it whole. A frame without a file prints the "no proposal" message and adds no stroke. A malformed or wrong-sized file is refused with its path. Unknown colours or indices are left out and counted. Rewriting the proposal file invalidates a ready assist preparation, both one made here and one offered by the preparer. The assist command should give the same completion as the live assistant when a proposal folder is configured.